When a resource pack is extracted into a folder, an entry whose path goes through a folder that is actually a link (a symbolic link, a junction or any other reparse point) gets written wherever that link points, outside the chosen folder. Extraction should refuse such entries and report them as unwritten, the same way it already treats names that climb out of the folder. This needs to work on both the Windows and the POSIX builds.

Today the platform file layer has PathIsDirectory and FileExists, but nothing that asks whether a path is itself a link. On POSIX, PathIsDirectory uses stat, so it follows links. FileExists uses lstat, but it only says that something is there. The extractor checks LeavesFolder and nothing else, so a link inside the target folder sends writes elsewhere. I want a platform call, IsLink, that does not follow the link. On POSIX it is lstat plus S_ISLNK. On Windows it is the reparse-point attribute, so junctions count as well as symlinks. I am putting it in the shared layer, not inside the extractor, because the tests also need it and the Windows test file carries its own private IsFolderLink helper. That helper and the link-making code can move into a shared links.h with a ScopedLink.

The extractor should test every prefix of the entry name that ends at a slash. That includes slash bytes that might be the second byte of a two-byte character. Leading separators are skipped, because they name the folder itself, and that folder may legitimately be reached through a link. The file at the end is not checked. Tests should pin down that IsLink is true for a link to a folder and false for a real folder and for a plain file. They should also check that PathIsDirectory still follows the link. While I'm in this file I'll reflow the long sort lambdas in StartSearch to the line limit.